In watch mode, serial ports can appear or disappear while the run is going. The console today has a fixed set of ports, given at start, so a port that shows up later has no live line and no held output. Ports should be able to join the console while it runs. Each port should report its own state (waiting for a board, port gone) and show its output as soon as that state changes.

Today Console takes a port count and a terminal flag when it is built. It sizes m_live to the count. It sizes m_held to the count only when there is no terminal, which is why boardEnded returns early when m_held is empty. Per-port output is held and flushed at the end of a board. That is all fixed before the run begins, and it cannot work for ports that appear during a watch. I am changing the constructor to take terminal and severalPorts. Ports then join through addPort, which returns the slot index. Because the live block grows by one line, addPort erases the live block first, adds an empty live line and an empty held list, then redraws.

boardEnded becomes release and flushes whatever that port holds. HumanReport::watching calls it too, so state changes print when they happen and not only when a board finishes. Since every port now gets an m_held entry, the empty guard has to go. I still need to check that nothing else relied on m_held being empty on a terminal.

hasSeveralPorts lets allFinished print per-port totals even when there was only one board. HumanRunReport and JsonRunReport switch from forPort to addPort. The station test should check that each port appears and is flashed once, and that it reports gone.